The picture whose header claims 8224 × 8224 pixels exists only as bytes built inside a test helper, so the Qt plugin and pixbuf tests each write it to a temp directory. It should be a real file in the shared test data, so every test and tool can load it.

Right now the Qt plugin test writes ClaimsHugePicture() into its TempDir as huge.iff. It then checks that QImageReader refuses it quickly, in under 100 ms, before loading the 4096 × 4096 HAM8 picture. The pixbuf loader test builds the same 32 bytes again, both for gdk_pixbuf_new_from_file and for feeding a GdkPixbufLoader. Because the picture lives only in code, nothing outside these tests can reach it. I want it kept as a file beside the rest of the corpus, named claims_8224_square.iff. Both tests will open it through PLANORA_TEST_DATA, and the helper goes away.

In this test, I can drop the WriteBytes for huge.iff and point QImageReader at the data file. The expectations stay as they are: a null image, a fast refusal and a full-size HAM8 read. The pixbuf test gets the bytes back with ReadBytes. Adding a file to the data directory has a side effect. Any test that walks PLANORA_TEST_DATA will now meet this picture. DisplayShape is one, so it needs an ImageByteBudget low enough that the load is probably refused and the file skipped, rather than allocating hundreds of megabytes. Other tests that scan the corpus through Corpus() still need a look.